Asking an object to keep its property promise should always do that: make every promised property, or leave them promised at their indices when there is no room. Today an object that is being destroyed and is unheard silently drops its promise instead. A character's private part does the same once its owner is being destroyed. Callers cannot tell which they get. Letting promises go should be a separate, explicit step of destroying.

Right now KeepPropertyPromise first asks the virtual IsGoing together with IsHeard. If the object is going and unheard, it calls DropUnmadeSlots and returns. The base IsGoing checks kKObjectLifeDestroying. KFbxCharacter_Internal overrides it to also count an owner that IsBeingDestroyed. So one call either makes properties or throws them away, depending on life state that the caller may not be thinking about. RemovePropertyAt inherits that hidden drop through its call. I would rather not add more overrides of IsGoing. The destroy paths already know when they are tearing an object down, so I will make the drop explicit there with a public DropPropertyPromise that wraps DropUnmadeSlots. I will also delete IsGoing and its override.

The destroy step then has to drop the promise before it takes properties apart. That way mPromised is already clear when RemovePropertyAt runs, and its comment loses "or drops it here". The character's destroy probably has to drop its private part's promise before the link list goes, and I still need to check that. Tests should pin three things. An unheard destroy with unmade properties makes none. A destroyed character adds no links. KeepPropertyPromise on a destroying object still makes what it promised.